Moving every weighed product into the Group A or Group B selected on the main screen gives no result back. The caller can't tell whether the user declined, no group was chosen, or the statement failed. It needs a yes/no answer so it knows whether the catalogue it holds should follow the move.

Today moveWeighedToSelectedGroup returns void. It leaves early when the user does not agree or when the selected group code is negative. Otherwise it calls moveWeighedToGroupB or moveWeighedToGroupA and throws away their result, then always shows "Updating Grup finished..". Around it, the browser model is moving to a shared catalogue. There, products only change after the server confirms, as with the deleted mark and the day menu. So a caller here likely needs the same signal before it changes the products it holds.

I'll make the function return bool. Both early exits return false. I'll keep the move's count and return true only when it is not negative, so zero moved rows still counts as success. I'm leaving the finished message as it is, so it still shows even when the move fails. The declaration and its comment in the header change with it, and the callers need a look so they act on the result. A test should pin down false on decline, false on a negative code, and true when the move returns zero or more.